The page driver is started, owned and stopped inside the runtime, and its listening port can only be read through the runtime. It should stand on its own: set up from the same TESSEL_CEF_DRIVER_PORT and TESSEL_CEF_DRIVER_TOKEN variables, with the same stderr messages. Its port should be readable without going through the runtime.

Today `Runtime::StartDriver` runs at the end of `Runtime::Start`. It reads the port variable, and it requires a token of at least `kShortestDriverToken` characters and fewer than 256. It then builds a `TcpDriver` and starts it, resetting it and printing to stderr if it cannot listen. `driverPort` reads `driver_`, and `Stop` resets the driver first. So the runtime carries a dependency that has nothing to do with its own job, and the page driver's `ListeningPort` has to ask `Runtime::Get()`.

I'll move the environment handling into a static factory on `TcpDriver`. It returns the listening driver, or null for the same cases with the same messages. I'll add a static port query backed by an atomic pointer. `Start` sets the pointer only on success. The destructor clears it with a compare-exchange, so that destroying an older driver cannot blank out a newer one.

Whoever owns the driver now has to create it and destroy it at the right point in shutdown. Before, the runtime dropped it before shutting down. That placement, likely near wherever `CefInitialize` and `CefShutdown` end up, still needs a look.

Tests should pin down the following:
- With no port variable, there is no driver and the port is 0.
- With a short token, there is no driver and a message appears.
- With a valid setup, `ListeningPort` equals `port()`, and it returns to 0 after the driver is destroyed.
- With two drivers, destroying the older one keeps the newer port.